The program can only work on images that already exist on disk: you open a .bin, or convert an Intel HEX or S-record file into one. Someone who wants to write a chaser effect from scratch has to make a blank file of the right size elsewhere first. I want "Новый образ…" (Ctrl+N) available in every window, including the step editor's Файл menu. It should ask for a chip type or an explicit length, plus a fill byte. It should then ask where to save, write that blank image, and open it like any other image.

Today App builds one shared action, m_stepEditorAction ("Шаги эффекта…", F2), and hands it to every window. addCommonActions puts it on each window, and createStepEditor inserts it into the step editor's Edit menu through addCommonActions. Opening goes through openImage, which importRecordFile already uses after converting a record file. Save-as uses chooseFileToSave, and writes go through the document's protected-files check and writeFileAtomically. Nothing creates an image from nothing, so the whole feature can be built from pieces that already exist.

I'll add m_newImageAction next to the step editor action, set up the same way: an object name of ActionNewImage so tests can find it, a window-scoped Ctrl+N shortcut, and a tooltip. When triggered, it parents its dialogs to QApplication::activeWindow(), falling back to the code view. It gets registered in addCommonActions for every window. In the step editor it goes into the Файл menu instead of Edit, because "new" is a file command. That needs a new StepEditorWindow::addFileActions, which inserts the actions before the first existing file action and adds a separator. It also means keeping m_fileMenu when the menu is built. The chip/length/fill questions go into a separate NewImageDialog with a static ask() that returns an optional request holding a size and a fill byte. That keeps the validation out of App, including greying out OK when a custom length is invalid.

createNewImage asks first, then offers "new.bin". The folder is the current image's folder when there is an image, and the working directory otherwise, since imageFolder() probably depends on an open image. I considered making an unsaved in-memory document instead. I chose writing the file and then calling openImage so the new image takes exactly the path any other image takes, backups included, with no special "untitled" state in the document. Before writing I still run checkTarget with FileAction::WriteImage, so choosing a protected file is refused. Any failure from the check or the write is reported through m_reports and nothing is opened. Cancelling either dialog just returns.

The test should cover three cases: a 2716 filled with FF, a 27C512 filled with 00 written as "0x00", and a custom hex length of 0x10 filled with 7f. It should also check that OK is disabled for a length of -1, and that the action sits in the step editor's first menu. After triggering, new.bin should hold the expected bytes. new.bak should also appear, since opening makes its usual backup. The document path should be new.bin, the first row should show the fill byte, and the previous chip.bin should be unchanged. The existing context-menu test that lists the common actions also needs "Новый образ…", enabled, at the end.